When a time-plot or multi-plot metafile cannot be saved, the error message gives a reason built only from a system error number. For failures such as a file locked by another run, that number is misleading. The message should carry the file writer's own reason, in German, as other exports already do.

Today ExportTimePlotMetafile hands an int* error through to TWmfCanvas::SaveToFile. There the value is EEXIST for a non-regular file, or out.ErrorNumber() after a failed commit. Callers then turn that number into text, so a file held by another run shows up only as whatever errno its lock left. The writer itself already has a better description in FailureReason(). I'll change SaveToFile to fill a std::string* reason: SystemErrorText(EEXIST) for the device/FIFO case, FailureReason() when the commit fails, and an empty string on success. Every layer above then passes the reason through unchanged, which is simpler than keeping the int and mapping it again at each caller.

This touches several places. ExportTimePlotMetafile and ExportMultiPlotMetafile, TZeitverlaufPaintWindow::ExportMetafile and its lambda, WriteMetafile's std::function signature, and the main-form ExportMetafile all change; the last can drop its own SystemErrorText mapping. The header comments need updating too. A test should check that a failed save of a non-regular target, or of a locked target, returns false with a non-empty reason, and that a successful save leaves the reason empty.